Each chewing cycle is described in two places that have to be kept in step. One is the cycle figures from the cycle table. The other is a separate, parallel list of kinematics that is filled only when there is a jaw frame. Each list computes its own peak of the incisal distance. The kinematics list also repeats the cycle duration and the confirmed flag. Callers have to line up the two lists by index. I want one record per cycle that holds its figures and, when there is a jaw frame, its kinematics. The peak and the duration should be worked out once and shared, so the table and the kinematics cannot disagree.

Right now `figures_of` builds a `CycleFigures` for each cycle. It takes `incisal_max` as the first strict maximum of `samples.incisal_dist` over start..end. Separately, `cycle_kinematics` walks the same `ChewingCycle`s and builds a `std::vector<CycleKinematics>`. It finds its own peak as the *last* sample that is `>=` the running maximum, and it stores `peak`, `peak_time`, `closing_ms` (the same elapsed value as `duration_ms`) and `confirmed`. `TrialEvaluation` keeps both vectors, and `summarise` takes the kinematics vectors. So the same thing is computed twice and kept in two containers, and anything that prints a cycle row has to pair `cycles[j]` with `kinematics[j]`.

My plan is to rename the struct to `CycleResult` and give it the peak index and time, plus an `std::optional<CycleKinematics>`. The peak search moves into `figures_of`, and it uses the kinematics rule: last sample, `>=`. The two rules pick different indices when the maximum is reached more than once. They still give the same `incisal_max` value, because a distance is never -0, so equal values really are the same. I'll note that in a comment so nobody "fixes" the `>=`. Kinematics then becomes `add_kinematics(frame, track, trial.cycles)`, which fills the optional in place and reads the peak from the result. `summarise` takes `std::vector<CycleResult>` pointers. I prefer this to leaving `cycle_kinematics` as it is and storing its output in the struct afterwards, because that would keep the duplicate peak search and the index pairing.

Edge cases: when `e.frame.valid` is false, every `kinematics` stays empty. `summarise` is not called, and the conditions keep their default summary. The pass that fills `occlusal_ms` dereferences `kinematics` for neighbouring cycles. That is fine because the same call has just filled every entry. The last cycle keeps its default `occlusal_ms`. A cycle whose start equals its end gives peak = start.

Other code has to follow. `summarise` needs checking to make sure it skips or asserts on empty optionals. The CSV writer's `add_kinematics(CsvRow&, const CycleKinematics*)` should take the optional from the cycle. Its null check would become a check that the optional has a value, but that still needs a look. Any reader of `CycleKinematics::closing_ms`, `peak` or `confirmed` has to switch to the cycle's `duration_ms`, `peak` and `cycle.confirmed`. The header comment on `chewing_cycles` should say it is the one count that every page uses. While I'm in `mvc_cycle_work_of` I'll just rewrap the long line, with no change in behaviour.

Tests should check that `peak` is the last index of a repeated maximum and that `incisal_max` equals `incisal_dist[peak]`. Without a jaw frame every `kinematics` should be empty, and with a frame every one should be set. `occlusal_ms` should still be measured from one cycle's end to the next cycle's `opening_start`. The summaries and CSV rows should come out identical to the current output for the same recording.